The test fixtures for page saving, copying and the main flow each set up their own scratch folders. Some create a working subfolder and switch into it, and some map and unmap drive letters by hand, each in its own way. The fixture member for the scratch folder goes by a name that no longer says what it holds. Each new fixture repeats this setup, and one that forgets to restore the working directory or a drive mapping can break later tests. I want one consistent way to get the data folder and the working folder, so the tests read the same and clean up after themselves.

In this file the page-save and page-file tests use the base fixture's temporary folder under the name `folder_`. They use it for the missing `GONE` and `LATER` data paths, as the working directory for the test with no data folder, and as the folder handed to `run_stations`. The shared fixtures are being reorganised. The scratch folder where data files land is now called `data_`, and the working folder is reached through a common helper. That replaces the per-fixture `work_` directories, `current_path` switching and destructor cleanup that `CopyFileTest` and `DataFolderFaultTest` used to carry. So every `folder_` reference here has to become `data_`. The meaning stays the same: it is still the folder the page file and the missing subfolders hang off.

I am choosing a straight rename over keeping `folder_` as an alias. Two names for one folder would bring back the confusion this cleanup is meant to remove. The main-flow tests now write store files through the working-folder helper, and the copy tests put `driveb` under `data_`. These page tests deal only with the data folder, so `data_` is the right target for all of them.

The sharpest edge is `ThreeStationsWithoutADataFolderKeepEveryPage`. It asserts that iterating `data_.path()` yields exactly one entry, `MYSTORE.RCV`. If the base fixture now created its working folder inside `data_`, that count would break. I need to check where the working folder actually lives, and keep this assertion as a guard that it does not sit inside `data_`. `AnOpenThatFailsWithoutADataFolderGoesToTheDialog` still saves and restores the current path itself. That stays correct no matter what the base fixture does to the working directory, but I should confirm the two do not fight. While editing the `directory_iterator` check I will fold the filename comparison onto one line.

No production code changes here. Each test in this file should keep pinning what it pinned before: the failed-open dialog, the pages kept across stations, the absence of a lock file, and the single page file left behind when there is no data folder, now with everything resolved against `data_`.